The calendar dialog has its own year-and-month picker, and it is tied to the session's working month. It fills in the working month when the dialog opens and saves the chosen month back when the dialog closes. New attendance windows, attendance registration and the per-employee attendance report, need the same picker with the same behaviour. Copying the block into each window would let them drift apart in year range, labels, Enter handling or how a bad typed year is treated. The calendar dialog should look and behave exactly as it does now, and the attendance windows should get an identical picker.

Right now TfmIns_Calendar does all the year/month work inline. The constructor builds two combo boxes. One is cbYear, which is editable and offers the current year minus five through plus five. The other is cbMonth, with 01 to 12, zero-padded. Both get TagMoveOnEnter, and they go into the month row after the labels 년도 and 월. FormShow takes Session().WorkYear, or the current year when that is empty, and selects it if it is in the list; otherwise it sets it as edit text. It selects WorkMonth only when that text is found. boxMonth joins the trimmed year text, a dash and the month text. done() writes WorkYear and WorkMonth back to the session, but only when year-month-01 parses through ShortDateFromText.

Nothing is broken here. The problem is that the attendance windows about to be registered need this same picker, and three hand-copied versions would drift. The guard in done() is the easiest detail to lose in a copy: a typed year that makes no date must leave the working month alone.

I'll move this into a small value type, WorkMonthBoxes in common, which holds the two combo pointers. A static Add(layout) builds both boxes with their labels, object names, year range and Enter handling, and appends them to the given row. ShowWorkMonth does the FormShow selection, Month gives the "YYYY-MM" text, and StoreWorkMonth does the guarded write-back. I'm keeping m_year and m_month as members and building the helper on the fly as WorkMonthBoxes{m_year, m_month}. That is cheaper than storing the helper, because the rest of the dialog already uses those members, and the type is just two pointers. A QWidget subclass would be the other route, but it would add a nesting level and change where the widgets sit in the object tree. Lookups by cbYear/cbMonth would still find the boxes, but the month row layout would then behave differently. Adding straight into the existing QHBoxLayout keeps the order: the labels and boxes first, then the search and generate buttons added after them, then the stretch.

Edge cases have to carry over exactly. An empty WorkYear falls back to the current year. A year outside the offered range shows up as edit text and is not dropped. A WorkMonth that is not in the list leaves the month box where it was. The year is trimmed before both the month string and the validity check. A year that does not form a valid date on day 01 must not touch the session. The comment in done() gets shorter, so that guard has to live in StoreWorkMonth; I'll double-check that before deleting the inline check. After this, the QDate and ShortDateFromText uses in this file may be unused, and the includes are worth a look.

The attendance windows, TfmIns_Kntae and TfmRpt_Kntae1, should use the same helper. I still need to check how they lay out their month row. The calendar's monthSql and btnSearchClick keep going through boxMonth, so they don't change.

A test should open the dialog with a known session month, including one whose year is outside ±5, and check that cbYear and cbMonth show it. Then it should check that boxMonth returns the trimmed "YYYY-MM". Closing with a valid choice should update the session. Closing with a nonsense typed year should leave WorkYear and WorkMonth unchanged. A layout check can confirm that the labels and boxes come before the search button in the row.